The show is getting a network server, so phones can submit judges' scores for a cage, while the judging window can still enter scores too. Today only the window knows how a judge's row is written. The phones' rows have to be stored the same way, and a failed write must leave the recordset usable.

Right now grabarJuez does the whole write itself. After the edit/add step, it sets jaula, juez, each apartado field, puntost, Grupo (trimmed) and categ (a single space), then calls update. If a base::Error is thrown it calls cancelUpdate and rethrows, so the recordset stays usable for the next attempt. The server's request handler needs exactly the same field mapping. Copying that block into the server would let the two writers drift apart, for example on how Grupo is trimmed or what goes into categ.

So I am moving the block into a shared storeJudgeRow in rules/judging/cage_entry, and grabarJuez calls it after its edit/add step, which stays where it is. The cancel-and-rethrow has to move with it. The window is also starting to wrap the check and the store in one transaction, so a phone storing the same judge in between cannot give the cage that judge twice. Tests should check that rows from the server and from the window come out identical, that a failed update leaves the recordset usable for the next attempt, and that the file is unchanged after a refusal.